The IoT client delivers its resume and disconnect notices on its own threads. Today those notices read the enrollment module to decide whether to ask for fresh credentials. The agent's worker thread may be building or releasing that same module at the same moment, which is a data race that the thread sanitizer can flag. The notices should leave the modules entirely to the worker. Subscription devices in Processing or RequiredOnStarting should still move to GettingIotCreds after a resume or a disconnect.

Right now NotifyAgentOnResume and NotifyAgentOnDisconnect run on the IoT client's thread. Both look at _modules.corvane_enrollment and call HasFeatureByte() before they post anything to the scheduler. Only the posted lambda checks the generation and calls IotRecredential, which moves Processing or RequiredOnStarting to GettingIotCreds. The worker assigns and resets that shared_ptr on its own thread, so the notice thread's read of the pointer races with those writes. It may also dereference a module that is being released. The generation check inside the lambda cannot help, because the racy read happens before the lambda ever runs. I also see the same block copied into both notices.

My fix is a single PostRecredential. It bails out only on _scheduler.destroyed, which is atomic, and captures _modules.Generation(). The pointer check, the HasFeatureByte check and the state check all move into the posted task, so they run on the worker. I am assuming Generation() is safe to read across threads, since the code already reads it here; that still needs a look. A mutex around the module pointer would be the other option, but the worker already owns module lifetime, so deferring keeps things simpler. The cost is that every notice now posts a task even on non-subscription devices, and that task does nothing. The header declaration changes to match. The existing test that only subscription devices ask for credentials should still pass. A new test should run notices from a separate thread while scheduled tasks swap the enrollment module, rely on the thread sanitizer, and check that the state stays Processing with every disconnect logged.